Tests that need the test key service (or the Wycheproof files) quietly skip when that dependency is missing, even in CI. A broken CI setup can therefore look green. In CI these tests should fail loudly instead, while local runs keep skipping. The shared key service test header should also be included from one consistent place.

Today the base ServiceTest::SetUp calls GTEST_SKIP when service.servers is empty. Each derived fixture then re-checks service.servers.empty() itself. Some of them skip again, and some, like this one, just return early before building the ManualClock. Once the base switches to a skip-or-fail-in-CI helper, the base may record a fatal failure rather than a skip. A failure inside a called helper does not stop the caller, so the derived SetUp would carry on and call service.servers.at(0) on an empty list. Re-testing servers.empty() in every fixture would also repeat the decision the base already made. So the derived fixtures should ask gtest directly with IsSkipped() || HasFatalFailure() and return in both cases.

The same guard goes into ManagedAccountsOnTheService. That fixture can then drop its conditional and call nameServer unconditionally. The key service header moves under support/, so every includer needs the new path. The Wycheproof macro gets the same CI behaviour. A test should confirm two things: a run without VX_KEYSERVICE_DIR skips locally, and it fails when the CI environment is detected.